When I copy a sentence or several words in another program, the app only tries to look the whole copy up as one word. Nothing lets me take that copied text into the reading window, so I have to paste it there by hand. I want a click on the clipboard popup, or Ctrl+Shift+R, to open the reading window with the last copied multi-word text.

In this file AddReaderItem puts the reading window into the Tools menu on Ctrl+R, and ShowReader already accepts an optional text to load. The missing piece is a way to hand it the copied text. The clipboard handler will keep the last copy of several words in a member, copied_text_, and clear it for a single-word copy. I give it a small slot, ReadCopiedText, that calls ShowReader with that member. Both triggers can connect to this one slot: a shortcut-only QAction added to the widget next to the reader item, and the popup's clicked signal. That keeps the choice of text in a single place and avoids copying it into two lambdas.

There are two edge cases. When nothing of several words has been copied, the member is empty, so ShowReader gets an empty QString and should show the window as it stands, which is what the default argument already means. The shortcut also needs an object name so it can be found in tests. Elsewhere the popup needs a tooltip, a new read_copied reading text, and help entries. A test should check that Ctrl+Shift+R opens the reader holding the copied sentence, and that it opens an unchanged reader after a single-word copy.